Making or resetting an instance record currently resets the calling thread's external-call state and unbinds the thread from whatever instance it is evaluating. When a host's logger takes an FMU state from inside a running evaluation, such as during a warning, that outer evaluation loses its binding midway. Creating a record inside an evaluation should leave that evaluation bound and running as before.

Today both initInstanceData and initZeroedInstanceData take the thread context and, if there is one, set externalCallState to 0 and call bindInstance(context, nullptr), with no conditions. That is the right reset when a record is set up on an idle thread, or when the record being reset is the one the thread is bound to. But a host logger that runs while an assert warning is being reported can take an FMU state, and that creates a fresh record on the same thread. The unconditional reset then drops currentInstance and the external-call state of the evaluation still under way, so after the callback returns, that evaluation runs with no binding.

I'll move the reset into a single helper that both init paths call. It returns early when no context exists, and also when the context is bound to some instance other than the record being initialized. The reset still happens when the thread is unbound or is bound to this same record. I'd rather keep the reset in this narrowed form than drop it, because the idle case still needs a clean external-call state. Other changes go with this: binding without a record, deferring lastChangeCount until success, and not freeing buffers while errorJump is armed. Tests should hold temporaries across a warning whose logger takes a state, then confirm the Real and String buffers and the function stack are unchanged afterwards.